Comparing save and open speed between two builds with this benchmark binary is awkward today. It only runs the full Google Benchmark suite with its ratio reporter, and that output is hard for a script to parse. We want a lightweight mode that prints the best save time and the best open time on one easily parsed line. A script can then run the two builds in alternating processes and compare them fairly.

Right now main always calls benchmark::Initialize, runs SaveVsEncode and OpenVsDecode for 11 iterations each, and reports through bench::RatioReporter. That suits a person reading ratios. A script comparing two builds wants something else: a short run per process, so it can alternate builds and spread out thermal or cache drift, and one machine-readable line. I'll add a separate path triggered by a single argument, --round-times, checked with strcmp before Initialize so Google Benchmark never sees or rejects it. That needs <cstring>. I'll only take the path when argc is exactly 2, so mixing the flag with normal benchmark flags keeps the current behaviour.

The new routine reuses setup() and bench::secondsOf. It runs three rounds and keeps the minimum of each, since the fastest run is the least noisy estimate for a comparison. Save times SaveLinesToContainer alone. Open times OpenContainer plus RebuildLines, with DoNotOptimize on the result so the rebuild isn't optimised away, matching what OpenVsDecode measures on the open side. The positions, width and scrambled buffers are reused across rounds. It prints "round: save_s=... open_s=..." with six decimals and returns 0. The consuming script probably needs to parse that exact prefix. A quick check should confirm the line appears, both values are positive, and the normal benchmark output is unchanged when no argument is given.